When a master table is loaded, an empty memo field ends up stored as NULL instead of empty text. Empty memos should load as empty strings, so that stored data and queries don't confuse "no text" with "missing value".

In LoadTable, each column is mapped by its Source. A Memo column pushes DecodeLineBreaks(RawField(fields, c.field)) as a LongText value. When the raw field is empty, the decoded result is probably a null QString rather than an empty one. The parameter binding probably turns a null QString into SQL NULL, so an empty memo is written as NULL. Code and Day columns go through Field and DateTextOrEmptyDay and are not touched here.

I'll keep the decoding as it is and only replace a null result with an empty QStringLiteral before pushing it. That is a smaller change than altering DecodeLineBreaks or RawField, which may have other callers that depend on getting a null back. Because this case now declares a local, its body needs its own braces. A test should load a row whose memo field is empty and check that the stored value is an empty string, not NULL. Non-empty memos with encoded line breaks should still decode as before.